The amp model's block loop is currently built for exactly two vector widths inside a single source file. We want it buildable for each supported vector width, so that adding a new SIMD target needs no copying of the loop. The header comments should then say where the loop lives.

The header describes AmpModel as four op-amp gain stages with DC blockers, an optional two-step tanh distortion section, the tone stack, a volume gain, a high-treble shelf and a soft clipper. It grants friendship to AmpBlockRunner, which runs the block loop. The comments say that loop lives in AmpModelProcess.cpp and is built for two vector widths. Because the runner is tied to that one .cpp, every vector-width target has to sit in the same translation unit, so adding a third width means editing that file again. I am moving AmpBlockRunner into a header, AmpBlockRunner.h, so each width's source can include it and instantiate its own copy.

The friend declaration stays exactly as it is. The runner is still a struct named AmpBlockRunner that reaches into AmpModel's private state, such as the filters, DesignHighTreble and ResetStateIfNotFinite. Only the two comments here change. AmpModelProcess.cpp and the build files still need a look. A test should check that every width produces output that matches the scalar path within tolerance.